When a network share stops answering, a command piped into another program never lets that pipe close. Running `TAVTOOLS_NETWORK_TIMEOUT_MS=1500 tavtools find <share> '*.txt' | cat` makes the shell hang, because something the tool leaves waiting on the dead server still holds the pipe's write end. Once the command gives up, its output should end with it, so scripts and pipelines carry on. Separately, the desktop-session network tests are flaky at startup. The gvfs daemons sometimes fail to come up cleanly, and the tests should either get a working session or report plainly why they cannot.

The network test already checks that a copy from a server that stops answering returns within a bound and leaves no partial file. It does not check what a shell sees. The program spawns a helper through `takeHelper`, which `dup2`s a pipe end onto the helper's stdin and leaves every other descriptor inherited. That includes stdout and stderr. If the helper is still blocked on the silent server when the main process exits, the helper keeps the pipe's write end open. A reader such as `cat` then never sees end-of-file, so `... | cat` hangs even though the command itself has finished.

The fix in the spawning code is to give the helper nothing of the program's beyond what it needs. Its stdout and stderr get opened on /dev/null, and everything from descriptor 3 up gets closed with `posix_spawn_file_actions_addclosefrom_np`. That needs `fcntl.h` for `O_WRONLY`. I prefer this to marking each descriptor close-on-exec where it is created, because other files may be opened anywhere in the program and this covers them all at spawn time.

The test should pin down the observable behaviour, not the mechanism. It runs the CLI under `sh -c` with the short timeout, pipes `find` into `cat`, and expects `waitForFinished(8000)` to succeed. Before the fix the pipe stays open while the helper waits, so the shell should not finish in time. I will put it next to the existing timeout checks so it reuses the same stalled share.

The desktop session setup is the other half. Today it starts gvfsd and gvfsd-fuse back to back with `startDetached`, then sleeps a fixed 700 ms. If gvfsd-fuse comes up before gvfsd owns its bus name, the bus probably activates a second gvfsd, one of the two fails, and the session is broken in a way the fixed sleep cannot detect. I will start them strictly in order. After starting gvfsd, I poll with dbus-send `NameHasOwner` for `org.gtk.vfs.Daemon` until the reply says `boolean true`. After starting gvfsd-fuse, I poll `/proc/self/mountinfo` until the fuse directory appears as a mount point, matched with surrounding spaces so a longer path cannot match by prefix.

Both waits go through a small `waitUntil` helper: up to 100 tries, 50 ms apart. If a wait fails, `missing` is set to a clear message and construction stops, so the tests skip with a reason instead of failing obscurely. Because dbus-send is now used, it joins the list of required programs checked up front. The repeated start-and-record-pid code moves into a private `startDetached` member so `m_pids` still collects both pids for teardown.

Edge cases to keep in mind: the mountinfo path is the encoded local name, and paths with spaces would be escaped there. The temp directory probably has no spaces, but that is worth a look. A `dbus-send` that hangs is bounded by its 2000 ms `waitForFinished`. The destructor's lazy unmount and pid cleanup stay as they are.